Tables that MariaDB changed with instant ALTER (columns dropped, reordered or added) cannot be recovered from files in the old REDUNDANT row format. Those rows should decode too, using the column map and defaults. A column of an unknown type should also no longer make the whole table unreadable.

Right now MySqlRepair::PrepareInstantLayout does everything inline. It reads the external column map, parses the 4-byte count and the 2-byte entries, builds dropped placeholder fields, maps each other entry to a column by ordinal, or otherwise falls back to table order, and then checks that every non-key column got a field. A new REDUNDANT-format decoder needs the same layout work and works from a different entry point, so I'm moving the map parsing and the table-order fallback into the innodb layout code, declared next to TableLayout. Both helpers clear the fields and entryOf lists of layout->instant first and loop over fields from keyFields onward, which replaces the local "others" list. The map parser returns false when the map is shorter than 4 bytes, when count is over 4096, when the entries overrun the map, when an ordinal matches no column, or when a column is missing from the map.

In BuildInnoDbColumnList I replace setting readable = false with incrementing a new unknownFields count. That way a table is no longer rejected outright because of one undecodable type, and the caller can decide what to do. The places that used to rely on readable for this still need a look. Tests should cover: a map that is too short, count = 4096 versus 4097, a dropped entry with flags 0, 1 and n, an ordinal that matches nothing, a map that leaves out a column, and the table-order path.